The window-command math tests, like much of the surrounding code, are hand-formatted in a way that doesn't match the project's automatic formatting style. Row structs sit on one line, loop bodies share the line with their `for`, and table rows are grouped by hand. Running the formatter over the tree therefore produces noise in unrelated changes. I'd like this test file, and its neighbours, brought into the formatter's style. Nothing may change in what the tests check, so later diffs show only real edits.

In the zoom-step and size-unit tests, each table is an anonymous struct declared inline on a single line. The struct is followed by a hand-aligned list of rows, some with trailing comments explaining the arithmetic. The size-unit test also puts its loop body, an `EXPECT_EQ` on `ToggleSizeUnit`, on the same line as the `for`. None of this is wrong, but it isn't what the formatter emits. Every formatting pass would keep rewriting these lines alongside whatever real edit is being made.

I'll let the formatter produce the layout rather than hand-tune it, so the result is stable under future runs. That means the struct braces go on their own lines, the single-statement loop body moves to its own indented line, and the formatter is free to pack short initializer rows two to a line. The packing looks a little uneven, for example {100, 200, 50} sharing a line with {200, 300, 100}. I could wrap the tables in formatter-off markers to keep my one-row-per-line layout. But that adds exceptions to maintain, and the library, header and other test files are being put through the same formatting anyway. Consistency wins.

The edge case that matters is the trailing comments. Once rows are packed, each comment must still sit after the row it describes. The "sets 8, clears 16" note must follow {16, Time28k, 8}, and "the checked item clears its bit" must follow {4 | 8, Time28k, 4}. The comments about 100/4, 100/3, 100/2, the clamp to 10, and 1.5 hundreds rounding to 2 must stay with their zoom rows. I'll read each packed line to confirm no comment drifted onto a neighbour, and that the closing `}` of the namespace keeps its comment.

No behaviour changes, so no new test is needed. The row values, their count and the expectations must be identical before and after. After reformatting I'll compare the tables entry by entry and rebuild. The whole suite should pass exactly as before.